When a region is taught with only a few vertices allowed, rounded obstacles make it much smaller than it needs to be. The outline has to follow a curved front step by step, so it either runs out of vertices or falls back to coarse bins and loses a lot of free space. The outline should be able to cut straight across the front of such an obstacle and enclose more of the free area with the same vertex budget. The existing guarantees must still hold: no scan point inside the region or on its boundary, vertices in angular order, and at most maxVertices of them.

Right now regionFromScan bins the sector and gets a per-bin limit from binLimits. edgeVertices then puts exactly one vertex on each bin edge, at the smaller of the two neighbouring limits, so every vertex is as far out as possible. chordsInto lets a chord run from vertex i to a later vertex j within maxSpanEdges as long as its direction is not clockwise of the most counter-clockwise accepted direction so far. widestChain then runs a dynamic programme over chain length, up to maxChords, for the chain from vertex 0 to the last vertex that encloses the most area with the sensor. If no chain fits, the loop halves binCount and tries again.

The trouble is that every chord has to end at a vertex pushed to its outermost spot. In front of a rounded obstacle those vertices trace the curve, and a chord that skips several of them would pass outside the ones in the middle. So the chain has to use one chord per step around the curve. With a small maxChords, it either fails at this bin count and drops to a coarser one, or spends its chords there and loses area elsewhere. What is missing is a vertex pulled back on an edge beside the obstacle, low enough that one straight chord can cross the whole front.

I plan to turn vertices into candidates that carry their edge index. Each edge keeps its first candidate exactly as now. It adds a further candidate at the lowest limit over a wider stretch of bins, four bins beyond the two it touches on each side, but only when that limit is strictly lower than the one before, so no duplicates appear. I considered more reaches or wider stretches, but they gained little and cost time, so the reaches stay as a short constant table. Lowering the single existing vertex would be wrong: it would shrink the region everywhere and weaken the bound that decides which chords are legal. The clamps on the stretch have to keep the range non-empty at edge 0 and at the last edge. With reach 0 they must give the same limits as the old min of the neighbouring bins.

chordsInto has to change with it. A chord must never join two candidates on the same edge. The bound must come only from the first candidate of each edge a chord passes, because that candidate marks how far out the two neighbouring bins allow. The lower candidates are stricter than that, so letting them tighten the bound would throw away valid chords. widestChain must then accept any candidate on edge 0 as a start with zero area, and any candidate on the last edge as an end. It has to remember the best end index and not assume the last element, and the length limit becomes lastEdge, which still equals binCount. The caller in regionFromScan only needs to pull out candidate points. The comments on marginMm and on the free-range limit are being updated alongside; I should check that they still agree with what binLimits does.

Edge cases to watch: a single bin, where both stretches reduce to the same limit and only one candidate per edge remains. Stretches clamped at the sector ends. Sectors where maxSpanEdges ends the inner loop before candidates run out, since the loop condition now tests edge and not index.

A test should feed a scan with a circular obstacle in front of the sensor and a small maxVertices. It should check that the region now encloses more area than with one vertex per edge, or is found at a finer bin count. It should also check that no point lies inside the region or on its boundary, that the vertices stay in angular order, and that their count stays within maxVertices. Existing tests on plain walls should give the same regions.